Forms can't yet create or look up buttons, edit fields, memos or combo boxes. The object factory has no constructor for these types, and the form has no typed accessor for them. Scripts and form loading need to handle these common controls the same way they already handle labels, check boxes and images.

Right now the factory table in TTFObjectFactory holds nullptr for toButton, toEdit, toComboBox and toMemo. So a form that names one of these types probably gets no object for it. TTermForm exposes typed lookups through the VIRODI_TYPED_LOOKUP macro, but only for Label, SysLabel, CheckBox and Image and the few others above them. A caller that wants a TTFButton or TTFEdit has no typed way to get one. Adding the classes alone isn't enough, because the factory slots and the form's lookups both have to know about them.

I'm following the existing pattern rather than adding a generic templated getter. That means one factory lambda for each type, constructing with (F, ID, QString()), plus one macro line for each type in TTermForm, with the matching includes in both files. The factory entries have to sit at the correct enum positions in the array, since it is indexed by the type. A test should create each of the four types through the factory and confirm that the typed lookup returns it by name. It should also confirm that a lookup against an object of a different type doesn't return it.